Exporting a large HAMLOG library to ADIF or CSV allocates and copies far too much for each record. Every stored field is converted to a new string, the band and mode names are built as fresh strings, and the whole record is copied on every read. The exports should stream straight from the stored bytes while keeping exactly the same output text and the same conversion counts.

Today the writer's helpers return owned strings. BandOf builds a std::string even though every band it can return is a constant. AdifMode returns a copy of `mode` when no mapping applies. The Encoder only accepts UTF-8 input through operator(). So a record's name, QTH and remarks, which are stored as CP932, have to be decoded to UTF-8 and then re-encoded, with a temporary at each step. I want a new export path that reads the loaded record in place. For that it needs view-returning versions: BandName, which returns a view of a constant, and AdifModeName, which returns either a view of a constant or of the caller's `mode`. It also needs an Encoder method that appends stored CP932 bytes directly. For UTF-8 output that method appends Cp932ToUtf8 of the bytes. For the CP932 output encoding it goes through Cp932RecodeAppend with `stats_`, so warnings count what operator() would have counted.

I am keeping BandOf and AdifMode as thin wrappers over the views, not replacing them, so existing callers and their tests stay as they are. One lifetime edge matters: AdifModeName can return a view into `mode`, so a caller must not pass it a temporary. On the library side, THW_read stops copying the record and points into `block_`. BuildIndex keeps the record first, because it refills `block_`. Tests should pin down that the stored export's output and stats match the old path byte for byte, including remarks that are not ASCII and a record read before a Vidx_search.